Creating a new database fails when the destination folder's name contains an apostrophe, such as an accountant's "Escritorio D'Avila". Such a path should work like any other: the database is created there, and nothing is left beside it except the database file.

Today `Criar` builds the CREATE DATABASE statement by pasting `m_caminho` straight between single quotes. A path such as "D'Ávila" ends the literal early, and the rest of the path becomes stray statement text, so `isc_dsql_execute_immediate` errors or misreads the path. In Firebird a quote inside a literal is written doubled. This tool doesn't link the business library where the SQL-literal helpers live, so I won't pull that dependency in just for this. I'll copy `m_caminho` into a local QByteArray, replace each `'` with `''`, and build the statement from the copy. A comment will explain why the escaping is done inline here. The copy leaves the member untouched, so anything else that uses `m_caminho` still sees the real path.

Only the quote character needs handling. The rest of the statement stays as it is. A test should create a database under a folder named with an apostrophe and check three things. `Criar` returns 0, and the error text it fills goes into the failure message. `Julgar` does not answer "recusado" for the result. The folder holds exactly RUVO.FDB and nothing else, such as a file named after a truncated path.